The runtime's startup and shutdown sequence never brings up or tears down the file library. The comments already describe its slot: a file registry with growth 16 closing via file_close, and on shutdown every open file flushed and closed. Files need that registry ready at startup, and files left open must be flushed and closed cleanly when the runtime exits.

Right now runtime_startup initialises drag-and-drop, then menus, then the command line. Between drop and menu there is only a comment saying the file library sets up its registry with growth 16 and file_close. runtime_shutdown likewise has only a comment saying the files' registry_free_all flushes and closes each file, before OLE is uninitialised. Nothing actually calls into the file library, so the registry is probably never set up, and open files are never flushed at exit. I'll include runtime/file/file.h and call file_library_init and file_library_free at those commented points. Those are probably the library's existing entry points, though I still need to check they match the comments.

Keeping the order the comments give matters. Init goes after drop_library_init and before menu_library_init. Free runs first in shutdown, so buffered writes are flushed while the rest of the runtime is still up. A test should open a file, write to it without closing it, run shutdown, and confirm the data reached disk.